Forms across the accounting screens each keep their own copy of number-conversion helpers and convert the logged-in company number in different ways: QVariant, toDouble, toLongLong. The company number and null-safe number helpers should come from one shared place, so every screen binds and formats the company the same way.

In this form, a file-local asNumber turns a null QVariant into 0.0 and anything else into toDouble. FormShow binds CODIGO_EMPRESA with the raw QVariant that GetEmpresa returns. Other forms do the same job in their own ways: some call toDouble, some call toLongLong then cast to double, and two carry identical copies of asNumber and numberText. So the type of the company parameter depends on which screen runs the query. The cause is duplication, not one bug. I am moving asNumber and numberText beside GetEmpresa in the shared helpers, and adding currentCompany, which returns GetEmpresa().toDouble(). I prefer that over making each call site add .toDouble(), because the conversion then lives in one place.

Here, I delete the local asNumber and pass currentCompany() to the default-company statement. The header that declares the shared helpers needs checking so this file still sees asNumber for its remaining uses. A test should pin down that the default-company lookup in FormShow still finds the same row when the company is bound as a double.